Several test files have drifted from the project's formatting style. They have misaligned continuation lines, one-line bodies still spread over several lines, and include lists that are not in sorted order. The test sources should read as the formatter would lay them out, so that later real changes do not bring formatting noise into their diffs. Behaviour stays exactly as it is.

In StationFormTest::SetUp, the make_unique call for DemoConnect starts on the same line as the assignment to connect. Its arguments are aligned to that position, and the station pair list pushes past the column limit the formatter probably enforces. The formatter's preferred layout breaks right after the equals sign, puts the call on its own indented line, and realigns the vector of HeadOffice and Pos-0001 pairs beneath it. This is whitespace only. The same env, GetParam(), and pair list are passed. ASSERT_TRUE(connect->ok()) and the TdmZuvel construction stay as they are.

I am doing this as one formatting pass over the test sources and not as hand edits to a single file. So the SaleFromMemory SetUp collapses to one line. The misaligned second pair in SaleReading's connectStations call lines up. The StationForm.h includes move into alphabetical order among their neighbours. Reordering includes needs a quick check that no header relies on being included first, but these look self-contained. No new test is needed. The existing parameterised tests over each Dialect should pass unchanged, and that confirms nothing moved except whitespace and include order.